When velbo-calc writes the report of a very long beam, it lays out the whole document in memory and only then writes the HTML and PDF. Nothing is said while that happens, and memory grows with every page. We want the report written page by page as it is composed. An optional --progress should tell on standard error which page is being written, out of how many, and leave standard output unchanged. The files must match what the preview exports. If a write fails part-way, the earlier file must stay as it was and nothing new should be left beside it.

Today PrintDocument keeps everything it builds. It holds every page, and unless it is inside a page handler or replaying, it records every drawing call into m_script. The HTML export is written in one go from endDocument through m_html.write. For an ordinary beam this costs nothing. For a beam of two thousand spans it means hundreds of pages of recorded calls and page contents held until the end, with no sign of life from the command line meanwhile. When a document is composed, its composer lays it out again anyway, so the recorded calls are of no use. I can stop recording while m_composing is set.

The real work is letting a page go once it is done. Outside side-by-side tables, a page is finished when the next one begins. Inside lanes, a table may still return to a page it already holds, so handing pages over has to wait until the lanes close. Once earlier pages are handed over, setCurrentPage must not move back to them. Its lower clamp becomes the first page still held, not page one. The HTML side takes pages as they are handed over and is finished at endDocument. It writes the export file itself only when the output is kept in the ordinary way.

The simplest alternative would keep the in-memory document and just add progress. That leaves memory unbounded, so I reject it. The harder point is the page numbers: "Pagina X di N" needs N before page one goes out. So the report is composed twice. A counting pass is reported as "impaginazione, pagina N" with no total. The writing pass then reports "pagina X di N", where N is the true count. The HTML must be the preview's export byte for byte. That includes the tables that were laid out together on shared pages but appear one after another in the export.

For the files, writing straight to the destination would destroy the earlier report on any failure. I write into a file beside the destination and move it into place only when the write succeeds. On failure I remove that file and exit with code 2. The message is "velbo-calc: impossibile scrivere il file "…": scrittura non riuscita", and nothing goes to standard output. If a page handler throws during composing, the half-built document is cleared and the exception is passed on, so no partial document survives.

The test builds a 2000-span beam and runs velbo-calc once plainly and once with --progress plus both outputs. The standard output of the two runs must be equal. The PDF must have at least 100 pages, the title "Trave lunga" and "RISULTATI DI CALCOLO" on the first page, "CAMPATA 2000" on the last, and every page numbered of the total. The HTML must match a preview PrintDocument composed with the same listing. Every stderr line must match the progress pattern. Counting lines are skipped. Every other line must carry the PDF's page count as its total, with page numbers strictly increasing.

For the failure case, I put a small placeholder PDF in place. The child process gets an RLIMIT_FSIZE of 1,200,000 bytes and ignores SIGXFSZ, so the write fails with an error instead of killing the process. The test then checks the exit code, the empty standard output, the exact message, the unchanged bytes of the old file, and that the directory's entries are what they were before. This file also needs QFileInfo. A separate SiteReport test and a preview progress-dialog test cover the library and GUI sides.